The catenate list's context menu has no way to check the pieces of a discovered split set. For example, a user cannot ask which pieces are present or missing, or which have recovery files. Add such a command to that menu. It should be greyed out when the list is empty or holds a file-by-file selection, because a check only makes sense for a discovered set.

ChooseContextMenu picks the menu and the commands to grey. For the catenate list, an empty list greys every command. An explicit selection greys only IDM_CAT_FILE_INFO, since such a selection has no first piece with a readable header. A discovered set greys IDM_CAT_POS_UP and IDM_CAT_POS_DOWN, because its order is not the user's to set. A new piece-check command follows the same rule as file info: it needs a discovered set, which has recovery files. So it goes into the empty-list grey set and the explicit-selection grey set, and I extend the comment to say why. It stays enabled for a discovered set.

I also need a resource ID next to the other IDM_CAT values and a menu item in the catenate popup resource. I need a message-map entry that routes the command to a handler on MainDialog which shows piece states; that handler still needs writing. Both test suites must include the new ID in their catenate command lists. The explicit-selection and empty-list cases must expect it greyed, and the discovered-set case must still grey only the two reorder commands.